Saving a worksheet with many rewritten formula cells holds every formula's escaped text a second time in memory, on top of the formulas the worksheet already keeps. Large sheets should save with the changed cells' formula text held only once, and the output must stay byte-identical.

Right now, when libzip first asks for the part's size, Content::Build calls AppendCell for every changed cell. AppendCell writes the whole new element, including AppendEscapedText of the formula, and the size is summed from the built_ ranges. So all the escaped formulas sit in blocks_ until the write finishes, which duplicates what the worksheet already holds. Building each element only when it is read would avoid that, but the size is needed up front, so every cell would be built twice. Instead I keep what surrounds each formula's text, a few dozen bytes a cell. I add an EscapedTextSize that counts exactly what AppendEscapedText produces: four extra bytes for & and \r, three for < and >. Each formula's text is then escaped again into a small pending_ buffer when its bytes are due.

To support this, AppendCell gets a textAt out-parameter that marks where the text belongs. It stays npos when the cell has no formula of its own. A second <f> that the parse passed over still gets its text written in place. Rewind has to clear pending_. Tests should check four things. The reported size must equal the bytes actually read. A read after Rewind must give the same bytes. Formulas containing &, <, > and carriage returns must come out right. Cells with a second <f>, and a worksheet that had released its text, must also save correctly.